When a packing creates a new file and something already sits under that name, the spare files set aside for the packing get thrown away. Every spare tries the blocked name, fails, and is dropped, so one non-empty file in the way can use up all of them. The code also opens, and may delete, whatever is at the name before every new file, even when nothing is there. I want spares kept when their name is blocked. Leftover empty files should be cleared only when they actually get in the way, and a failure should be reported once.

Today NewFile starts by probing the target name up to 64 times. Each round opens it for reading, checks whether it is empty, and deletes it if so. The rounds are there because names differing only in case may answer one after another. Only then does it walk Spares: each spare is popped and handed to RenameFileNoReplace, and any failure means "continue". That path is meant for a spare that is gone or lives on another volume. But the same path catches EEXIST, where the spare is fine and the name is taken. If a non-empty file holds the name, every spare is discarded in turn, and then creation falls through to CreateNew, which fails anyway. Also, the probe and delete run for every new file of the packing, though the leftover it targets (an empty file from a spare moved there before a power cut) is rare.

I want to split this into an attempt that reports why it failed, plus a retry. The attempt moves a spare to the name or creates the file with CreateNew access. It tells the caller, through a flag, when a file under the name stood in the way. On EEXIST from the rename it returns at once and leaves the spare in Spares for the next new file. Other rename failures still pass the spare over. Only when the name is taken does NewFile run the empty-file deletion loop and try once more. I call OpenFile directly instead of CreateNew so that the EEXIST case can be seen and the failure message is not printed twice; I believe CreateNew prints its own, but that needs a look. PrintFileFailure then happens in one place, after the final attempt.

Edge cases need care. If the rename succeeds but the opened file does not match the spare's identity or is not empty, errno becomes EEXIST, yet the flag stays false. That was a move that happened, not a blocked name, so no retry follows. If a non-empty file holds the name, the deletion loop leaves it alone, the second attempt fails again, and one message is printed. MovedFrom and Taken are still updated only after a successful rename. The PrepareArea tweak elsewhere only reads the header size once and is independent.

Tests should cover four cases. First, with a non-empty file at the name and several spares, NewFile fails, Spares keeps its count, and a later NewFile on a free name consumes a spare. Second, with an empty file at the name, it is deleted and a spare lands there. Third, with several case-variant empty files, all are cleared. Fourth, with nothing in the way, no read-open or delete is attempted.